When a library scan runs out of file descriptors or memory, the folder walk quietly treats the folders it could not open as unreadable and reports only that the walk was incomplete. The fetch then finishes as a partial success. Files that could not be opened are also remembered as holding no image. A scan that failed for lack of resources should be reported as failed, with the reason. Files that could not be opened should be looked at again next time rather than cached as empty, so that a stressed system does not leave wrong or missing entries behind.

Today walkLibrary and walkFolder return a bool: true when every folder was read to its end. The walker clears a single `whole` flag whenever opendir, readdir, fstatat or a child openat fails, and it never keeps the errno. Two very different failures therefore look the same. A folder with bad permissions is a fact about the library. EMFILE, ENFILE or ENOMEM is a fact about the process, and then the walk did not do its job at all. On the reading side, readFactsOf passes whatever openContent returns straight into readImageFacts, so a failed open turns into "no image" facts that get stored in the index.

I am replacing the bool with a small result that keeps `whole` and adds a `failure` errno. The first of EMFILE, ENFILE or ENOMEM seen is recorded there, while other errors only clear `whole`. I prefer this to throwing from inside the walk. A result also lets walkFolder report a null incoming folder with its errno, where it now just returns false. The header comment moves from "true when" to "the outcome says so".

Callers have to change too. fetchAssets turns a nonzero failure into fetch.failed with a system_error, and keys the `seen` status off `walked.whole`. readFactsOf becomes optional and returns nothing, with errno set, when the open fails. The fetch throws on descriptor or memory exhaustion, and drops the other unopened candidates so they are not stored. assetOfFile returns nothing without storing. Other callers of walkFolder probably need a look. Tests should pin down three things: an unreadable subfolder gives whole false with failure 0; a descriptor limit gives the matching errno and a failed fetch; an unopenable file leaves no index entry.